Creating a registry key whose path has a component longer than 255 characters currently succeeds, and Windows refuses such names. Make the emulated registry reject these with an invalid-parameter error, and create none of the path's keys, so that software behaves the same as on Windows.

ResolveKey walks the subkey path one component at a time. When a component is missing, it returns kErrorFileNotFound unless create is set. With create set, it resets the insert statement, binds the parent id and adds the row. Nothing checks the component's length, so an arbitrarily long name becomes a key. I am putting the length check on that create branch, next to the not-found case, so it runs only when a key is actually about to be made. Opening an existing path stays as it is. The error is kErrorInvalidParameter. Names of exactly 255 characters must still work, so the comparison is strictly greater than.

For "A\\" plus 256 x's, "A" is new and would be inserted before the long component is reached. The tests require that "A" does not exist afterwards. That probably depends on the surrounding transaction rolling back on error, and I still need to check that RegCreateKeyEx and RegApplyChanges both do this. The tests should cover that case: the error, a null key, and "A" still absent afterwards. They should also show that a 255-character name succeeds. In the ApplyChanges all-or-nothing test, a kCreateKey with an over-long name can replace the fake kind 42 as the change that fails.